Importing a large glTF file repaints its progress far more often than anyone can see. Every progress point triggers a repaint, so big meshes spend time redrawing the status instead of importing. I want progress repaints limited: the first progress point of a run should always repaint, and after that it should repaint only once at least 50 ms have passed on the platform clock since the last one. Cancelling with Escape must still work at any progress point. The status text left after the import must not change.

Today the import run polls at many progress points. The cancel probe that tests can install through setImportCancelProbeForTesting counts those polls, and the progress repaint probably runs the installed pumpPendingMessages hook each time. On a mesh with tens of thousands of faces that is a lot of repainting with no visible benefit. The cause is that nothing records when the last repaint happened. I will keep that record on PendingGltfDocument as a flag saying whether this run has pumped yet and the platform clock reading at the last pump. Keeping it on the document rather than in a static means every new run starts fresh, so its first poll always pumps. I will read the platform clock rather than a standard library clock so that headless tests can drive it with headless::advanceClock.

The condition has to pump when elapsed time is greater than or equal to 50 ms, not strictly greater, and it must not count time from before the run. The cancel check probably still has to run at every poll; only the repaint is throttled. The existing Escape test covers that, and it needs a look once the gate is in place.

The test builds a triangle strip large enough to give more than eight polls and counts them with the probe. Then it installs a pump that advances the headless clock by a fixed step. With a step of 0 there is one pump. With a step of 49 there is still one pump, because the clock only moves when a pump happens and 49 is below the bound. With a step of 50 every poll pumps, so the pump count equals the poll count, which pins the exact boundary. Each run must also leave the same status text as the probed run. The test restores the saved hooks afterwards.